The thermometer editor's Screenshot test saves a picture of the deviation-function page, but nothing verifies that the picture is right. It should check what the image is supposed to show: the instrument's name and type, the selected resistor and current options, the MTS-90 page with its method icon, all six coefficients, and every control fitting inside its own area. Without those checks, a broken layout or wrong data could still end up in the saved screenshot.

At present the Screenshot test resizes the window to 612×452, shows it, and saves thermometer-page.png, but makes no assertions. I'll first pin down the visible state. That means the name "ПТС-10 №1843", the sensor type, cb03 and cb04 against state.lists.ResistorItems[1] and CurrentItems[3], pc on Page::PageMTS90 with MethodIcon returning 1, and the six coefficient cells in column 1 of asgMTS90. Then I'll run FitFaults on the whole window so any clipped text or overflowing control shows up as a fault. I'll join the faults into the failure message so a failing run explains itself.

The rows of asgPolinom and asgTable are allowed to scroll, so I'll list them in options.rowsMayScroll. That exemption is too generous on its own, though. The fit checker should still report an error when rows run past the viewport and no vertical scroll bar is visible, so I'll tighten CheckGrid to catch that case. Fault messages are keyed by object name, so I'll give the grids names, including asgMinMax.

One more problem is timing. The form currently reacts to asgTable's QEvent::Resize through an event filter, and that event may probably arrive before the grid has laid out its viewport. I'd rather connect to Grid::resized and drop the eventFilter override. That connection will also need a check in the header.